The message input window's tests only check what happens on close when the window is shut with its close box. Then the place is stored in slot 2, the list comes back and the next opening uses that place. Closing by Save is not checked for any of this. If Save ever skipped storing the place or left the window loaded, no test would fail. I want one scenario that follows an edit through Save, checks the same close effects, and reopens at the stored place. A final close without Save should still leave the alarm with no message.

Today `editAndSaveUnchanged` opens the input on a line that has a message. It checks that the text is taken out of `lstMessage`, clicks `cmdOk`, and then checks only two things: the message returns with its time, and no warning is shown. A separate test, `closeBoxStoresThePlace`, moves the window to 140,75 and closes it with `close()`. It then checks a list of effects. The form is no longer loaded, `lForegroundWho` is 0, `lstData` is shown again, and `imgSha` is hidden. The `MessageInputLoc` slot carries the section "[MessaegInputLoc]" (the spelling is odd, but the test pins it as it is), slot 2 holds the position, and `lstMessage` is empty. After the deferred deletes run, a fresh `open()` comes back at the same place.

The gap is that all of these close effects are checked only on the close-box path, while the comment says every close stores the place. Save also closes the window, and the user uses that path far more. I could copy the block of assertions into the Save test and keep both tests. Instead I'll fold them into one scenario, renamed `editSaveAndClose`. It moves the window, saves, and checks the close effects. It then flushes `DeferredDelete` and reopens, which proves that a place stored by Save is the one the next opening reads. Last, it closes with the close box and checks that `lstMessage` is empty, so the no-Save path keeps its one distinct assertion. The other checks would only repeat themselves.

A few details matter here. I read `pos()` after `move()` and don't hard-code 140,75, because the platform may adjust the position. `open()` returns a reference and I need to reopen, so the test has to hold a pointer to the form rather than a `Form5&`. The `sendPostedEvents` call must come before the second `open()`. The old form is probably deleted later, and if it were still alive the second open could see it instead of a new window. Reopening on the same selected line takes the saved message out again. That is why the final close-box check expects an empty list and not the saved text.

Nothing outside this file needs to change for this. The test should pin down that Save unloads the window, restores the list, clears the foreground owner, hides `imgSha` and writes slot 2. It should also pin down that the position survives a reopen.